The store, unstore and thumbs commands each parse their own arguments and keep their own hand-written help, and the results are uneven. Passing both --rename-original and --trash-original to store is silently accepted, and whichever comes last wins. A trailing --to with no folder is reported as an "unknown option". thumbs export is missing from the header synopsis, and the thumbs actions share one help text. I want these commands to follow the same option, error and help conventions as the rest of the CLI, including a separate help page for each thumbs action, without changing what the commands actually do.

At the moment, store, unstore and thumbs each take the raw QStringList and walk it with an index. Each one checks `--json` itself; store and unstore collect the positional FILE arguments and reject anything else that starts with "--". Help comes from three separate usage constants passed to `context.helpAsked`. thumbs goes further and dispatches on `arguments.value(1)`. It sends "export" to `exportThumb`, which requires exactly four list entries. For "build" and "clear" it runs a shared loop that accepts `--all` and `--folder` only for build and `--optimise` only for clear, then calls `clearAllDBThumbs` or builds thumbnails.

The hand parsing is where the rough edges come from. `--to` without a value misses the `i + 1 < size` check and falls into the generic unknown-option branch, so the message is wrong. `--folder` at the end of a build command ends up in the same catch-all. store lets the two after-insertion options overwrite each other silently. store and unstore also each repeat their own "needs at least one FILE" check, and each command repeats its own "Exit status" paragraph. The CLI already has a declarative way to describe a command: a name, a one-line summary, a synopsis, minimum and maximum positional counts, options with an optional value name and a description, a longer description, and a handler that receives parsed `TCliArguments`. The plan is to move these three commands onto that.

I could have kept `thumbs` as one command and just swapped its loop for the shared parser. The problem is that the options depend on the action, and so does the positional count: zero for build and clear, two for export. A single option table can't express that. So I'm splitting it into "thumbs build", "thumbs clear" and "thumbs export", each a command of its own with the right bounds. `kThumbs` stays as a name and summary only, as the group entry. `thumbsClear` no longer needs to open the session and then branch. `thumbsExport` can trust `at(0)` and `at(1)` because the bounds guarantee both exist. This also gives each action its own help page and fixes the header comment.

Some edge cases need care. For store, the two after-insertion options now exclude each other with an explicit error instead of last-wins. unstore still resolves `--to` through `TCliSession::absolute`, but only when a value is given, so an empty folder keeps meaning "each file's own folder". build reads `--folder` with `values()` so it can still be repeated. The `--yes` wording in the unstore description stays, because the free-name behaviour lives in the storage code and doesn't change here. Several things now sit with the shared parser and still need a check against it: `--json` handling, `--help`, the `--to=FOLDER` form, error text for a missing option value, and whether "Exit status: 0 done, 1 some files failed, 2 failed" is still printed somewhere, since the per-command text no longer carries it.

Outside this file, the registration and dispatch have to resolve two-word names like "thumbs build". The bare "thumbs" probably needs to list its subcommands instead of running anything. That logic isn't mine to assume, so I'll check it before relying on it. Any documentation or shell completion that quotes the old usage text will probably need updating too.

Tests should cover several cases:
- store with both options fails with exit code 2 and leaves the catalog untouched.
- store and unstore with no FILE are rejected by the positional minimum.
- `unstore --to` with no value gives a proper missing-value error rather than "unknown option".
- thumbs export with one or three arguments is rejected, and with an existing OUT.png it still refuses to replace the file.
- `thumbs build --folder A --folder B` passes both folders through.
- `thumbs clear --optimise` reaches `clearAllDBThumbs(true)`.
- Each `thumbs <action> --help` shows only that action's options.